Documents that take the legacy-schema or key-value invoice route produce no page today, so every such run ends with "HTML 생성 실패". These invoices should render like the standard invoice, contract and content-page documents, so that those customers get output.

Right now ProductRenderers wires legacyInvoice and keyValueInvoice to a placeholder, NoRendererYet, which returns an empty string. The run treats an empty page as a failure, so any document routed to these two slots reports "HTML 생성 실패". The renderers now exist as RenderLegacyInvoice and RenderKeyValueInvoice, so I include their headers, point the two fields at them and delete the placeholder along with its comment. The kRendererRows routing table should not need to change. I swap the function pointers, because the slots already exist. I am not adding new row kinds.

These invoices lean on the shared page-filling helpers. So digit cells now escape each character, and a seal that starts with a NUL byte counts as empty, the same as a missing seal. Tests should check that both document kinds give a non-empty page and that a NUL-led seal fills the empty-seal markup.